The same sequence of looking up a class by name (convert the name to an id, query the class manager, free the id) is copied across many files. The copies differ in null handling: some check for a missing manager or name and some do not. The lookup should be written once and behave the same everywhere.

In this file, classNamed returns early on a null name or parent. It then converts the name with veqIdFromString, asks the VEQClassMgr singleton to veqFindClass at version 0,0, frees the id, and finally checks veqDescendedFrom(parent). Other files repeat this sequence with small differences. The ORB's get_call_stream_mgr and one comm helper dereference VEQClassMgrObject without a null check, and some callers guard a null name while others do not. I want one shared helper, vequClassNamed(name, major, minor). It should return null for a null name, a failed id conversion, or an absent manager, and it should always free the id. The version arguments need to stay because the foreign marshaler passes real major and minor values.

Here only the parent check stays local. A null parent still yields null, and the descent test is unchanged. Each caller has to include vequclas.h, and the local classNamed and classKnown copies go away. Where the old veqcm.xh include existed only for these lookups, it is probably no longer needed. Tests should cover a null name, an unknown name, a null class manager, and a name that is not descended from parent, which should all give null. They should also check that a valid descendant is returned and that the version numbers reach veqFindClass.